When step ⑤'s rules run again, they overwrite lighting and power loads the user typed. The rules cannot tell a typed value from one they wrote themselves. A value the user changed should be kept while the rule's own proposal for it stays the same. When a rule does replace it, the user should be told. This must hold across saving and reopening, including files written by earlier builds.

Project already records what the rules last wrote for some derived values: PowerRowsMade covers the pump rows, and OutlineTyped/OutlineReplaced cover step ①. Step ⑤'s lighting and power loads have nothing like that. I'll add one member, Proposed, of the RuleProposals type from the proposals header, which pairs each derived value's key with the rules' last proposal. I'm using one keyed map instead of another fixed array like PowerRowsMade because the set of loads is not fixed. The rule that acts on it probably belongs elsewhere. A value that differs from its proposal is the user's. A rerun keeps it while the proposal is unchanged. Otherwise the rerun replaces it and reports it through FeedersReplaced and step ⑤'s notice. The automatic setting rebuilds the proposals from scratch.

resetGlobalsAndRecords has to clear Proposed. SavedState gets an optional proposed. It is written only when the map is non-empty, as hex key.proposal pairs separated by commas. Parsing rejects an empty key, a duplicate key, or malformed hex. On open, the saved proposals are used. If the file has none and the setting is current, loadProposalsOf derives them from the file's own values. Tests should cover the text round trip, rejection of bad pieces, and that an earlier build's file opens with proposals equal to its own values.